When the change log is edited during playback, OSC cues already sent ahead of the play position stay out even if the edit changed or deleted them. Cues added on ticks already looked ahead are never sent. The sent cues should follow the edit, so the show stays correct.

Today LookAheadOsc sends table_->oscs cues up to a short window ahead of pos_. It stops at the next boundary, or one tick before it when that boundary jumps. It records each sent cue in cuesAhead_ and moves oscFrom_ past the limit. SetTables swaps the table and refreshes regions and ambient but does nothing with cuesAhead_ or oscFrom_. Handed-over cues therefore stay out even when the new table drops them, changes them, puts a cut over their tick, or adds a jump that playback now takes first. New cues on ticks below oscFrom_ are never sent. Withdrawing everything and re-running the look-ahead would be simple, but it would resend cues that did not change. So I compare each handed-over cue with what the new table holds on its tick.

I want the boundary/jump limit in one place, shared by LookAheadOsc and the revision. So I factor it into LookAheadLimit; the 20 ms window probably stays in LookAheadOsc. ReviseCuesAhead, called at the end of SetTables, does the rest. It withdraws cues that are gone, altered, now in a cut, or past the new limit. It sends new-table cues on the covered ticks that were not handed over, and records them so they are not sent again. Withdrawals should flag the last one through OscWithdraw's final argument, as MarkLanding and WithdrawCuesAhead do. oscFrom_ probably needs pulling back when the limit shrinks. Tests should cover edited, deleted and added cues, a new cut, and a new jump before a sent cue, and check that no cue is sent twice.